Three things in the controller make result freshness and run settings misleading. Pressing Apply on a transition, YLD or YLL page without editing anything marks the model's results out of date. Accepting the options dialog without touching anything resets the sample count, discount rate and uncertainty analysis to the stored defaults, which throws away what the user set on the Run tab. A run that is cancelled or fails partway leaves earlier results counted as this run's. The wanted outcome is that only real edits invalidate results, only values changed in the dialog take effect, and results that a run did not replace are reported as out of date.

Today the transition, YLD and YLL apply handlers call markResultsOutdated whenever the editor's outcome has any applied table. The pages send all their tables back on Apply, so that list is never empty, even when every formula is the same as before. The parameter editor's outcome needs to say whether anything actually differed. I'll check that `changed` is filled in that way for all three element kinds, and then test on `outcome.changed` instead. The model-level handler is different. Applying model tables re-initialises the model, which drops its results whether or not a value differed, so there "applied" is the right test. I'll keep it and add a comment that says why, so nobody "fixes" it to match the others.

For the options dialog, applyStoredRunSettings copies defaultNumberOfSamples, timeDiscountRate and sensitivityAnalysis into the chief without conditions. When someone sets 20 000 samples on the Run tab and then opens the dialog only to change the rate, the samples silently fall back to the stored default. I could store the Run tab values into the settings instead. But the stored defaults are meant to be defaults, not a mirror of the tab. The cleaner approach is to have the main window snapshot the three stored values before exec and pass them to a renamed applyChangedRunSettings, which takes over only the values that differ. runSettingsChanged is still emitted every time so the page stays in sync. setUncertaintyAnalysis is called only on a real change, because it emits its own signal. Comparing the double rate with != is fine here: the value is compared against the one it was read as, not recomputed.

The dialog also re-seeds the random engine that a running job draws from. So showOptionsDialog returns early while a run is going, and the Options action joins the actions that updateActionsForRun disables.

The third problem is in runModels. A model computed by an earlier run keeps isComputed through a new run. If the new run is cancelled, or fails before reaching that model, the old results still look like the new run's. Before m_run.start I'll record the computed models in a QSet, m_computedBeforeRun, and then call a new clearComputed on every model. When running turns false, after m_freshness.runEnded, any model that was in the set but is no longer computed has lost results the user had seen. I'll clear the set, then emit resultsOutdated with their info so the views can react. Models that were never computed are not reported, since nothing shown goes stale. One edge case still needs a look: if m_run.start throws synchronously, the catch path may never see running turn false, so the set could linger and the models stay cleared. The next run clears and rebuilds the set anyway.

The model class needs clearComputed next to setComputed, and the header needs QSet and the new member.

Tests should pin down several cases. Applying unchanged YLD tables after a run emits nothing and keeps hasCurrentResults. An edited severity formula marks the results out of date once, and a second edit does not add another signal. Applying model tables still counts. For the dialog path, with 20 000 samples set on the tab and only the rate changed, numSamples stays 20 000 while the rate takes the new value. A cancelled-run test, if one can be driven reliably, would cover the lost-results signal.